The window tests each carry their own copies of the same helpers. Each one has code to keep server discovery away from this machine's real servers, to find a free loopback port, and in some cases to drive the server picker. The copies are starting to drift. I want one shared set of helpers that every window test uses, so a fix only has to be made in one place.

In this test file, an anonymous namespace defines unusedPort, which opens a QTcpServer on localhost port 0 and returns the port it got. The same namespace defines quietDiscovery, which points DiscoveryTargets' browserPort and defaultInstancePort at two such ports and hands them to TFrmMain::setDiscoveryTargets. Another test file has identical copies. The round-trip test builds DiscoveryTargets inline and also keeps its own child and answerPicker helpers. All of these go into a new shared WindowDriver module with a header and a source file. I am also adding connectTo there, because the tests fill the connection panel the same way.

In this file I remove the local definitions, include WindowDriver.h, and add using namespace WindowDriver. With that, the existing calls to quietDiscovery and unusedPort keep compiling without edits. I considered keeping the helpers inline, since they only touch the main window's public statics. I still prefer the shared module because the picker helper needs widget internals that belong in one place. The anonymous namespace stays, because items() and possibly other local helpers still live in it. The QTcpServer include here probably becomes unneeded, so it needs a look. The build file has to compile the new source into each test target. No new test is needed. The existing tests should behave the same as before.